Error checks in the SDO creation code, and across the library, compare every return code against a bare literal zero, even though the other outcomes already have named status codes. This makes the success test read differently from the failure codes it sits beside. A reader cannot tell at a glance that zero is the library's "everything went well" status rather than some incidental value. I want every success check to use the library's named success status, so the convention is spelled out in one place and stays consistent. Behaviour must not change at all.

At present each step in `buildnode`, `classicnodes`, `dynamicnodes`, `signdatapart`, `convertDataDescription` and `createsdo` uses the same idiom. It calls a helper in an if-with-initialiser, checks `rc != 0`, and on failure either passes `rc` straight up or hands it to `fail` with a context line. The failure paths already speak in named codes such as `kOutOfMemory`, `kBadArgument` and `kSdoVersion` elsewhere in the project. Only success is written as a magic number, so the convention is implicit: every caller has to know that zero means success.

The fix is to compare against `kOk` wherever a return code is tested for success. The neighbouring files that test `rc != 0` or `rc == 0` need the same treatment: the signxml path, the SDO validation path, `handoutpair`, `getpair`, `releasecheck`, the latin1/utf8 converters, `zmr_createxmldsig`, and the `NamedLock` destructor and `ok()`. The header that declares `NamedLock` uses the constant inline in `ok()`, so it has to include `misc/status.h` itself rather than rely on whoever includes it first. The other files probably reach the status header through their existing includes. I still need to check that each one compiles with the new spelling and doesn't pick it up by accident.

I could also introduce a small predicate helper, or make the helpers return an enum, so the compiler catches mixing. That is a much larger change: it touches every signature and the C API boundary, where plain `int` is what callers see. A named constant keeps every function's type and value identical. It only makes the comparison say what it means, which is all I'm after here.

I'm deliberately limiting this to the comparisons. The trailing `return 0;` at the end of `buildnode`, `signdatapart` and the rest stays as it is in this pass. So does the `freed != 0` test on the `seidsdofree` result inside the validation-failure branch of `createsdo`. Converting the returns is a natural follow-up, but mixing it in makes the change harder to check line by line. The `freed` check is probably worth converting too, yet it sits inside error-cleanup logic I'd rather not disturb here. Everything rests on `kOk` being exactly zero. If it were anything else, the returns of 0 would stop matching the checks and every success would read as a failure. I need to confirm its value in the status header before going further.

The edge cases are mostly about preserving exact semantics. The nested conditional in `createsdo` that chooses between `dynamicnodes` and `classicnodes` still checks a single `rc`. In `buildnode`, the `ocspfirst` ordering of the two `removecrlf` calls is unchanged, because only the comparison operand changes. `fail` still receives the same `rc` and the same message text. `zmr_createxmldsig` still writes `*days` only on success. `NamedLock` still releases the mutex only when acquisition returned success.

For testing, nothing observable should move. The existing suites for SDO creation, including the classic and dynamic signature lists, and for validation, signxml and the pair handout functions should pass untouched. A compile-time assertion that `kOk` equals zero, placed beside its definition, would pin down the assumption this change relies on. It would also protect the C API, which documents zero as success. Beyond that, a grep for `rc != 0` and `rc == 0` after the change should come back empty except for the cases I've chosen to leave.